On the gateway's receive path every channel packet costs a fresh heap allocation and two copies. Its bytes are copied into a new string, and that string is then moved onto the channel's list. The clock is also read once per frame. At media rates, with many small unreliable packets per read, this overhead is significant, and it is paid even for packets that are about to be dropped. Packets should go from the connection's input into their channel's queue with no per-packet allocation. The existing limits must hold as before: the early-packet cap, the receive-buffer size for unreliable packets, and a switched-off channel giving its bytes back.

Right now `read_frames` builds a `std::string payload(h.length, '\0')` for every frame and fills it with `evbuffer_remove`. For session packets it then hands the string to `deliver_locked`, which pushes it onto a `std::deque<std::string>` or drops it. A dropped packet has still been allocated and copied. `c->last_rx = Clock::now()` also runs once per frame, so a large read makes many clock calls that all give about the same answer.

I want `deliver_locked` to decide about a packet from its header alone. If it is accepted, it reserves `h.length` bytes in the channel's queue and returns a pointer to that room, and the caller copies straight out of the evbuffer into it. If it is dropped, it returns null and the caller simply drains `h.length` bytes. The drop conditions stay the same, only checked against `h.length` instead of the string's size. Moving strings in more cleverly would not help, because each packet would still be its own allocation. A queue that keeps packet bytes in shared storage removes that cost, and `front()` can give readers a view instead of a string. Only packet frames on session connections take this path. Every other frame still gets its own string for `handle_frame`, so that string has to be built after the packet branch. I stamp `last_rx` once per call to `read_frames` and keep a flag for it; idle detection only needs to know that something arrived.

There are some edge cases. A zero-length packet must get back a non-null room, or it would count as dropped. The copy now happens while the session lock is held, but that is the same copy the string used to need. The other users of the queue need to change with it. `channel_off` should subtract the queue's payload total and hand its storage back, since a channel that is switched off may stay off. `read_batch` has to use the view from `front()` and call `pop()`.

The tests should pin down the bounds. Before its first ON, a channel keeps 64 packets and drops the rest, and the kept packets read back in order. Switching a channel off repeatedly must return its unread bytes to the receive buffer, so later unreliable packets are not dropped. Finally, a full buffer drops the extra unreliable packets and keeps intact the ones it already holds.